The test host that stands in for the real application cannot drive the key-binding editors. It gives no way to push binds into a keybind engine, to toggle bindings on or off, to report the last controller type or a device menu combo, or to load button artwork. Tests for those editors therefore cannot run. Extend the fake host so these screens can be exercised and their image loads can be checked.

The fake host already overrides the background, skin catalog and clock accessors, backed by public fields that tests set directly. The host interface now has keybind hooks and a button-art loader, and the fake does not implement them, so it probably no longer builds against that interface and cannot serve the keybind editor tests. I'm following the existing pattern. I add public fields: a KeybindEngine pointer that defaults to null, a last_ctrl string and an optional device_menu_combo. The override bodies for _apply_keybinds and _set_keybinds_enabled are defined out of line. When the engine pointer is null, they should change only the settings. When it is set, they should also reach the engine.

For the art, I want real images, not stubs, so editors draw actual pixels. A real ui::ButtonArtCache resolves relative paths under art_root, which defaults to KORVI_TEST_RESOURCES_DIR. Before delegating, _load_button_image records each request in art_requests. Tests can then assert which art paths an editor asked for, and how many times. art_root is declared before art_cache, so the lambda captures this safely at construction. A test should check that the requests are recorded in order, that images load from the resources directory, and that the binds-with-null-engine path leaves the engine untouched.